A drop-down's pop-up form can crash the program when a handler frees the drop-down, and the pop-up with it, during one of the pop-up's own messages. This can happen while the pop-up deactivates and closes, while it is resized or dragged to a new size, or while Escape or Return is passed on to OnKeyDown. Afterwards the form still clears its flags, repaints and calls its next event on an object that no longer exists. Freeing a drop-down from its own events is a normal thing for a program to do, so the pop-up must cope with it cleanly instead of using freed memory.

In WMActivate the form sets FIsDeactivating and relies on a small scope object whose destructor always clears the flag, even when a closing handler throws. It then calls FKitDropDown->ClosePopup, or the other branch, and those run program handlers. If one of them frees the drop-down, the pop-up goes too, and the destructor writes false into freed memory. WMSize has the same problem: after Inherited<TPopupForm> runs it calls Invalidate and OnSize. WMSizing calls OnSizing after the inherited handling, with no check that the form still exists. In CMDialogKey, OnKeyDown runs before Message.Result is set to 1. The message is not the form's, but I still want nothing of the handler's aftermath to depend on the order.

The fix is to take a TComponentGuard on this before the risky call and to check it afterwards. The scope object in WMActivate keeps its purpose, clearing the mark however the closing ends. It gets a reference to the guard and clears the flag only while the form lives. I keep that shape rather than dropping the cleanup, because a drop-down marked for ever would never open again. WMSize returns early if the guard is gone, and WMSizing calls OnSizing only while alive. In CMDialogKey I set Result before calling OnKeyDown, so the key counts as handled even if the handler throws or frees the form. The edit's OpenPopup, the clock's KeyDown and the grid's flag scope get the same treatment, and the edit's destructor unwires the content control's keys, since a drop-down freed in its handlers leaves them pointing at it.

Tests should free the drop-down from the handlers that the closing runs while the pop-up deactivates, from OnSize and OnSizing, and from OnKeyDown on Escape and Return. They should check that no freed object is touched and that a fresh drop-down still opens. The harness's click helpers need to keep sending the rest of a gesture after a handler frees its control.